The rate adjustment run rewrites each monster drop file on disk as soon as it is adjusted. That leaves a half-updated server if the run stops partway. The files of a run should be replaced together at the end, before the closing message shows. Text files therefore need a way to be saved into such a pending group rather than written straight away.

Today TextFile::save encodes the text and hands the bytes to writeFileAtomically, so each save lands on disk at once. The rate adjuster writes the same way. For a run I want to stage every file in a FileBatch and replace them all at commit. TextFile needs an overload of save that takes the batch. It encodes exactly as the current save does and passes the bytes to batch.write. On failure it fills TextFileError with the path and the reason, just as the plain save does. I only forward-declare FileBatch in the header and include its header in the source, which keeps the header light.

I am adding an overload instead of a flag or a default batch pointer. Existing callers then stay untouched, and a batch is always a real object. The RateAdjuster side needs more than writing. A file met twice in a run, such as a shared include, has to be read back from the batch's pending content. A write that fails after an earlier one succeeded has to take back the written count. Errors from the commit need labels. The tests should pin down that the files are on disk when the closing message shows, and that no stray temporary files are left in the folder.